Two benchmark programs each carry their own copy of a helper that runs a series of commands quietly and times them. Each also repeats the same code for choosing and creating a scratch folder, on tmpfs when available. Both should share one version so they stay consistent and future benchmarks can reuse it.

Today the deep-reset benchmark and the million-entry benchmark each define a local `timed` in an anonymous namespace. It runs each command through `bench::runQuietly` and returns `bench::secondsSince` a start time. Each `main` also picks `/dev/shm` when `::access` says it is writable, otherwise `/tmp`, builds a name from a prefix plus `::getpid()`, and calls `::mkdir` with 0755. The only thing that differs between the two is the name fragment, so I will move both into the shared bench header as inline functions. The header needs `sys/stat.h`, `unistd.h` and the timing header, which provides `Clock` and `secondsSince`. `scratchFolder` takes the benchmark's name and returns the path.

The callers keep the short name through `using bench::timed`. They lose their `base` variable, so their summary line should print the full holder path ("in …") rather than the base. The folder names keep the "grantwell-" prefix and the pid suffix. `mkdir`'s result stays unchecked, as it is today. A quick check is that each benchmark still creates its folder under the same base and removes it afterwards.